Some layout and menu setup code does not match the project's automatic formatting. Certain calls are wrapped where they would fit on one line, and one connect call runs past the line limit. Running the formatter should leave these sources unchanged, so formatting checks stay quiet and unrelated edits don't pick up stray whitespace churn.

In MainLayout::createTopPanel, the setGeometry call for c.LabelHardware puts its width and height arguments on separate lines. In createBottomPanel, the resize of c.CheckBoxSchnappschuss leaves its height argument, 48, alone on a continuation line. Both fit on one line within what is probably a 100-column limit, so the formatter would join them. In TFormMain::CreateMenus, the connect for ActionMesswerteKopieren is too long and needs its lambda moved to a continuation line. Nothing behaves differently. The arguments stay exactly as they are: 1008 minus the wider of 64 and the label width, the 7 offset, the 78 minimum width and the 48 height. Only the whitespace changes.

I reformat just these spots to what the formatter produces, rather than reflowing by hand or changing the format configuration, so the code matches the tool's output exactly. Any other files that drift from the formatter probably need the same treatment, and that still needs a look. No functional test applies. What should hold is that the formatter leaves these files unchanged and the build behaves as before.